On Windows, paths and message text with characters outside the system's ANSI code page get mangled. A skin folder named in Cyrillic, Japanese or with emoji resolves to the wrong full path, and the drop box shows question marks. The program's strings should be UTF-8 throughout, and Windows should receive and return them intact.

Today `fullPath` calls `GetFullPathNameA` and `showDropBox` calls `MessageBoxA`. Both read the narrow string in the ANSI code page. The helpers `pathOf` and `narrowOf` are switching from `CP_ACP` to `CP_UTF8`, which makes every narrow string in the program UTF-8. Once that happens, the A calls would misread any non-ASCII byte sequence. So I am moving both functions to the W APIs and going through those helpers. `fullPath` widens with `pathOf(path).native()`, asks `GetFullPathNameW` for the size, fills a `wchar_t` buffer, and narrows the result back with `narrowOf`. The existing fallbacks stay in place: it returns the input unchanged when the first call yields 0, or when the second returns 0 or a length at or above `needed`. `showDropBox` passes `pathOf(box.text).c_str()` and a wide title to `MessageBoxW`. Using `pathOf` on plain message text is a little odd, but it is the one UTF-8-to-wide converter we have. Writing a second converter would just duplicate it.

For edge cases, `pathOf` returns an empty path for empty input. It also falls back to the raw bytes when conversion fails, so invalid UTF-8 still yields something. A test should round-trip a relative path with non-ASCII characters through `fullPath` and get back the same UTF-8 under the current directory. Other callers that still use A APIs or `CP_ACP` probably need the same review.